The text-map tests and the packed/TD32 debug-info tests each keep their own small helpers. These helpers turn a map's segments, publics and line records into compact strings, and the copies have drifted apart in format. One test also builds its line string by hand inside the test body. I want one shared set of formatting helpers that both test files use. The expectations should read the same way everywhere and stay in step when the format changes.

In this test file a local Segments writes "unit@start+length" with "c" or "d" for code or data. A local Publics writes "name@address", with a "d" after data. The line records are built with an inline loop in ReadsSegmentsPublicsLinesAndEntryPoint that produces "line@address ". The debug-info test file has its own Publics and Lines. Those take a start index and subtract kCode, and they do not mark data. So the two files disagree on the format. I will delete these local copies and pull shared Segments, Publics and LineRecords from a common header, map_text.h. Each shared helper takes an optional base address, so offsets relative to kCode still work.

The catch is that existing expectations here must stay as they are. With no base, the shared helpers must print the same strings as the local ones did: absolute hex addresses, "c "/"d " after segments, "d " after data publics, and "line@hex " for line records. I will check the header's default base against that. In the other file, the assertions that picked out single fields and used a first index become whole-string comparisons that include every record. The expected strings there need a careful recount, for example the segment lengths and the data offsets relative to kCode.